The GUI tests locate the dist directory (language files, skins) and the test binary directory (where screenshots go) through the CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR macros. These are string literals fixed when the tests are compiled, so a built test binary only works from the tree that built it. Moving it, packaging it, or running it against another dist copy breaks the resource loads and the screenshot saves. Tests should find these directories at run time, and every affected test file should behave the same way.

In this main-window test, and in the common dialogs, header wizards, tray, recrypt and change-key tests, the directories are preprocessor string literals. The code relies on that in several places. It joins literals, as in CRYVANE_DIST_DIR "/Language/Interface.hib". It builds QStringLiteral from the screenshot path. It passes the macro straight to LoadLanguageResources, to SkinWizardForm, and as the last argument of the CMainWindow constructor. None of that can work with a value that is only known at run time.

I'll add a small shared helper header, tests/support/build_paths.h, with cv::testing::DistDir() and cv::testing::TestBinDir() returning std::string. The alternative is to keep the macros and patch individual files, but that leaves the paths scattered across every test. With one helper, the run-time source of the paths is decided in one place. How the helper works out these paths, and whether it still falls back to the build-time values, I still need to check when I write it.

The call sites then change as follows. Path joining becomes std::string concatenation. LoadFile appears to take a C string, so it gets .c_str() of a temporary; the pointer only lives until the end of the full expression, so LoadFile must not keep it. The screenshot paths switch from QStringLiteral to QString::fromStdString, and .arg() still fills %1. fs::create_directories takes the std::string directly. Before relying on implicit conversion, I need to confirm what parameter types LoadLanguageResources and CMainWindow take. A test should show that the main window still creates and loads its language resources with the run-time dist directory, and that screenshots still land under the screenshots folder.